The folder-selection dialog's source does not match the formatting the rest of the codebase is being brought to. Its framework includes are out of alphabetical order, and several statements run past the line-length limit: the path-change connection, the elided path label, and the informational and warning messages about length limits, free space, special folders and read-only folders. I want the file to read cleanly under the shared style, so that a formatter check passes and later changes stay small and reviewable. Behaviour, message text and the dialog's layout must stay exactly as they are.

This is a style pass with no change in behaviour. Today the dialog works. It connects `TFolderViewLT::OnChangePath` to `changePath`, elides the native path into `m_lblPath` with `Qt::ElideMiddle`, reports the length limit and free space in `changePath`, and refuses special or unwritable folders in `okClicked`. The problems are in the text only. The `framework/FormControl.h` include comes before `framework/Fonts.h`. A handful of statements run well past the column limit, or wrap in a way the formatter would not produce: the `connect` lambda, the `setText(...elidedText...)` call, the `showInformation` about `maxLength`, the free-space `showMessage` ternary, and the two multi-line Japanese messages.

The same pass is probably running across the other dialogs and the main form. There, one-line function bodies such as `qs`, `activePage` and `IsLastPage` are expanded onto separate lines. Long argument lists and conditions are broken after operators. A duplicated `inspection/InspectData.h` include is dropped. So the goal here is to produce whatever the shared formatter settings would emit, not to hand-tune a layout of my own. Doing it by hand to a different taste would only be undone by the next automatic run.

I sort the includes first. Swapping Fonts and FormControl should be harmless, because each header ought to be self-contained. If the build breaks, that points to a hidden dependency worth fixing rather than hiding behind the ordering. I keep the `dialogs/` group ahead of the `framework/` group as it is now.

For the wrapped statements I break at the natural points. The `connect` call breaks before the lambda. The `+` concatenation in the length-limit message breaks with the literal indented four columns past the first operand. The `?:` free-space expression breaks with the `:` branch aligned under the `?`. Where the first argument does not fit beside the call, I put the whole argument list on the next line, as in `setText(` and `showInformation(`. The important edge case is the string literals. I split only between adjacent literals that already exist, for example between the `\r\n\r\n` piece and "別のフォルダーを選択してください". I never split inside a literal, so the compiled strings stay byte-for-byte the same. The literals hold full-width characters, so the formatter's idea of line width may not match how wide they look. I accept what it produces instead of second-guessing it.

Nothing else changes. The `refuse` lambda, the override-cursor handling around `writabilityTest`, and the `verdict` and `onSelectFolder` callback stay as they are. I check the `okClicked` branches especially, since the `return refuse();` lines sit right next to the rewrapped calls and must stay inside their braces.

For verification, the dialog should build with no new warnings. Running the formatter over the file again should leave it unchanged, and that is the real check that the pass is complete. Behaviour tests probably already cover this dialog, and they should pass untouched. If I add anything, it is a formatting check in the build or CI, so the file cannot drift again. I will not change any message string to make it fit.